The pair-search file has grown untidy. The SSE2 comparison of the two chosen term bytes is written out by hand in two places. Several lines run past the project's column limit. The comments describing the vector loops are out of date and misplaced. The header comment speaks of a "32-byte" and a "16-byte" loop. The shared comment says both loops work "two vectors at a time" and sits above an AVX2 helper rather than the loops. I want this cleaned up with no change in behaviour or speed, so the code is easier to read and keep in step.

Right now `FindSse2` loads `text + q + i` and `text + q + j` for two 16-byte halves, compares them against `first` and `second`, and ANDs the results. It then reuses the `i`-offset loads (`a0`, `a1`) to look for the Ctrl+Z stop byte. `PairFilter::MayOccurIn` has a `pair_at` lambda that does the same load, compare and AND at offsets `first_` and `second_`, then takes a movemask. So the same three-step pair test exists twice in SSE2, while the AVX2 side already has `PairAvx2` and `Mask64` as helpers. I'll add a small `PairSse2(p, i, j, first, second)` that returns the ANDed compare over the 16 positions from `p`, and use it in both places. `pair_at` then becomes a movemask of `PairSse2(p + at, first_, second_, first, second)`, which computes exactly what the lambda computes now.

I won't give `PairSse2` stop-byte handling the way `PairAvx2` has, because `MayOccurIn` never looks for Ctrl+Z. A stop output there would either be wasted or need a second variant. That leaves `FindSse2` doing its stop compare outside the helper, on a fresh unaligned load of `text + q + i` and `text + q + 16 + i`. In source that is a third load of those bytes. The helper is a plain `inline` function working on the same address, so the compiler will probably merge the loads. The behaviour is the same either way, but I should check the generated code for the SSE2 loop before I trust the comment's claim that each byte is loaded twice rather than three times.

The comments need fixing as well. The one above `use_avx2` will say just "the AVX2 loop" and "the SSE2 loop" without byte widths. The description of both loops belongs directly above `FindAvx2`, not above the helpers. Its "two vectors at a time" is wrong for AVX2: one round there covers positions `q` to `q + 127` through two `Mask64` masks of 64 each. The SSE2 loop steps `q` by 32. So the comment will say 128 (AVX2) or 32 (SSE2) a round, and keep the parts that are still accurate: the loops return the first position holding the term or a Ctrl+Z, and the `i` bytes before the first load are checked on entry. I'll also put a one-line comment on `PairSse2` in the style of `PairAvx2`'s.

The over-long `if (later_stops) return FirstBefore(...)` line in `FindAvx2` gets braces and a wrapped body. It still returns `FirstBefore(text, q + 64, q + 64 + i + ctz(later_stops), term, i, j)`, and still does so before the second `Mask64(pair2, pair3)` walk. That ordering matters and must not change. The stop found in the later 64 bytes caps the search, and matches in the first 64 have already been tried. The same line-length tidy-up is happening in the scan code and tests, so this file should follow the same limit.

There are a few edge cases to keep in mind. `PairSse2` must stay free of `target("avx2")` so it can be inlined into the baseline SSE2 functions. The argument order of `i` and `j` has to match how each caller passes them: `i, j` in `FindSse2` and `first_, second_` in `MayOccurIn`. Swapping them would pair `first` with the wrong offset, and only some terms would catch it. The `last >= 15` tail handling in `MayOccurIn` is unchanged.

For tests, nothing here should change any result. The existing `PairFilterLoops` test, which checks `filter.Find` against `std::string_view::find` for lengths under 420, many start positions, and terms including high bytes, is the one that would catch a mistake. It should run under both loops. I'd also want a case with a Ctrl+Z before and after a match in the SSE2 path, to confirm the stop compare still reads the `i` offset.